The fake game-server tool always binds its simulated servers to 127.0.0.1, and it tells the fake master those same addresses. One loopback address has only so many ports, so a long benchmark run runs out of them. I want to start the servers on another loopback address of my choosing. The master list must then point at that address, and bad input should fail clearly.

Right now UdpServerSet::Open binds every server socket to INADDR_LOOPBACK plus the profile's port. The bind error message hard-codes "127.0.0.1:" followed by the port. OpenMaster builds the FakeMaster list from the same INADDR_LOOPBACK constant. The options side now carries a host in the setup, and that host is checked to be a 127.x.y.z address, so each ServerProfile probably carries profile.host too. Both places should use it, not the constant. In Open I parse profile.host with inet_pton. If the result is not 1, I throw invalid_argument naming the text, because an unparsed address would otherwise bind to 0.0.0.0. The bind error uses profile.Address(). I still need to check that it prints host:port.

In OpenMaster I parse again, but skip the check. Open has already rejected a bad host, so I only leave a comment saying so. MasterAddress takes the IP in host order, matching the old INADDR_LOOPBACK, so I convert with ntohl. A test should start servers on a second loopback address, such as 127.0.0.2. It should see replies there and see the master list carrying that address. It should also see an invalid host refused before any bind.